The wishes dialog lists my wishes, but it never says whether any of them has actually matched a playing song, or when and where that happened. Without that, I can't tell a wish that is working from one that never fires, and I end up guessing which ones to keep or remove. I want the dialog to show, for the selected wish, when and where it last matched, or that it hasn't matched yet. When nothing is selected, it should say so and, where known, show where the searches are looking and how that went.

Right now TForm7 fills TeListBox3 with the lines from the wishes setting, and the list covers the whole left side of the panel, from 0,0 at 240 by 312. TeListBox3Click only enables TeButton16 when something is selected and TeButton19 when the list isn't empty. The dialog has nothing it can ask about matches. WishSearchControl only carries AddWish, RemoveWish and StopAllWishes, so the gap is in the interface as well as the UI.

I'm adding two optional callbacks to WishSearchControl. LastMatch takes a wish and returns text, which is empty when the wish hasn't matched. LookingAt describes where the searches look. The dialog then stays ignorant of how matching works. Both callbacks may be unset, so each call checks for that first and falls back to an empty string. Empty from LastMatch becomes the kNotMatchedYet text. With no selection I show kNoWishSelected, plus LookingAt on its own line only when that text is non-empty. To make room, I shrink the list to 238 high and put a word-wrapped, top-aligned label below it at 4,240, 234 by 70. The label gets an accessible name so screen readers announce it. The same text goes on each item as a tooltip, built in ReloadWishesListBox, so I use QListWidgetItem directly instead of addItem with a string. The selected wish comes back from the item's text through toStdString. That should round-trip the same wish string the setting gave me, but it's worth keeping in mind for non-ASCII wishes.

Whoever builds WishSearchControl still needs a look so it can supply the two callbacks. The tooltips are set at reload time, so they can go stale until the next reload, while the label updates on every click. A test should pin down four cases: the no-selection text with and without LookingAt, the not-matched fallback, unset callbacks, and a selected wish showing the LastMatch result in both the label and its tooltip.